The name conversion tests check the two-byte overlong form of "/", but not the three-byte one. A name containing the bytes E0 80 AF must never come out as "/". Each byte should instead fall back to its own code unit, the same way the other invalid inputs do.

The NameConversion test already covers several invalid inputs to NameToUtf16. These are a lone Latin-1 byte, a stray continuation byte, the two-byte overlong C0 AF, an encoded surrogate ED A0 80, a truncated E2 82, and F4 90 80 80, which lies above the Unicode range. In each case the expected output keeps every input byte as a code unit of the same value. The three-byte overlong form is missing. It matters because it decodes to "/", and that would put a separator character inside a name. A decoder that rejects C0 and C1 as lead bytes can still accept E0 followed by a continuation byte that is too small.

I want a single line next to the C0 AF case that expects the three code units E0, 80 and AF. It should carry a comment saying it is the overlong "/". That pins down the minimum-value check for three-byte sequences. If the test fails, I still need to check the E0 second-byte bound in the decoder and fix it.